The media convert dialog and the preset dialogs each carry their own copies of small helpers: fetching a combo box by id, and enabling one or several controls while skipping ids the template lacks. Format and preset settings also repeat the same "show this preset" steps. This duplication should go, so every dialog enables controls the same way.

Right now CMediaConvertDialog declares and defines its own ComboOf, EnableId and the two EnableIds overloads. CPresetEditDialog has an inline Combo with the same body as ComboOf. Its ApplyEnableRules, and CFormatSettingsDialog::EnableEverything, hand-write loops of GetDlgItem plus EnableWindow with a null check. These dialogs probably all derive from COEDialog, so I'll move ComboOf, EnableId and both EnableIds overloads there as public members. Each dialog then drops its copy and calls the shared ones. Combo becomes ComboOf. The null check in EnableId has to stay, because some templates lack some ids.

CFormatSettingsDialog::SelectPresetRow and CPresetSettingsDialog::LoadPreset repeat the same steps: LoadCodecs, set VideoOn and AudioOn from the PRESET_STREAM_OFF flags (treated as zero with no preset), then ApplyEnableRules. I'll move that into a ShowPresetValues on CPresetEditDialog. A test should check that enable states and checkbox states come out the same as before. That covers a null m_pPreset, a format without video or audio, and a missing control id.